The glyph edit pane reaches the glyph set through a process-wide singleton. It looks up that instance on every load, write-back and label query, and it edits glyph bits in place. Because of this the pane cannot be given its own set, tests have to mutate shared global state, and the pane's edits do not go through the same model path as other glyph edits. The edit pane, and its sibling panes, should work on the glyph set they are handed when created. Loading, writing back and labelling glyphs must behave as they do today.

Right now CGlyphEditPane calls CGlyphSet::GetInstance() in LoadGlyph, CanWriteBack, OnUpdate and ShowLabel. LoadGlyph and CanWriteBack guard against a null instance. OnUpdate and ShowLabel dereference it without a check, and relying on those guards being enough is fragile. OnUpdate also does the bit writing itself. If the glyph has no bitmap it allocates a zeroed buffer of the canvas's bit size, attaches it with SetCodeAndBits, and then copies the canvas bits over with CopyBits. So the pane knows the glyph's memory layout and ownership rules, which it has no business knowing.

I'll have the constructor take a CGlyphSet& and keep it as a member. Every lookup then goes through that reference, and the null checks go away because a reference cannot be null. CanWriteBack keeps its real conditions: the slot must hold a glyph, and the set's width and height must still match the canvas bitmap. A set whose glyph size changed still refuses the write-back. LoadGlyph still returns false for an empty slot or for a set with non-positive width or height.

For the write-back I'll replace the hand-rolled copy with the CSetGlyphBits command from glyph/GlyphCommands.h, run with Do(). The "glyph lost its bitmap gets a new one" behaviour has to live in that command now. I need to make sure it allocates when bits is null, or the existing test glyphWithoutBitmapShowsBlankAndGetsOneOnUpdate will fail. I'm choosing a command over keeping the inline code because it gives one place for the rule and opens the way to undo later. Moving the two lines into a helper on CGlyph would not give that. After the command runs, OnUpdate still posts WM_GLYPHS_CHANGED and clears canvas->modified, as before.

The canvas's shift and mirror enums are moving out of CGlyphCanvas into the glyph model via GlyphBitmap.h. Shift now takes a ShiftDirection, and Mirror takes a MirrorAxis instead of a bool. So the tool-button table has to use the plain names SHIFT_UP and so on, plus MIRROR_HORIZONTAL and MIRROR_VERTICAL. The bool had true meaning horizontal (the "Hor Mirror" button), so true maps to MIRROR_HORIZONTAL and false to MIRROR_VERTICAL. I must keep that mapping, or the buttons will swap.

The pane-marking helper is also being renamed. PaneTemplate.h becomes PaneId.h, MarkPaneTemplate becomes MarkPane, and kTemplateId becomes kPaneId. The header needs the new member, constructor and constant. Whoever constructs CGlyphEditPane, probably the main window or the pane factory, must pass the set. CGlyphInfoPane, CExtractForm and CFontList get the same treatment. The info pane holds a const reference because it only reads, and its FormatGlyphInfo becomes const.

On tests: the edit-pane tests should build the pane on a test-owned set (TestGlyphSet()), not the singleton. The mirror and shift button cases should compare against the canvas operations using the new enum values. The write-back test should confirm that a glyph without bits gets a bitmap carrying the edit. The test for an empty slot or a sizeless set should still return -1 from OnGlyphNotify. It would also be worth checking that a size mismatch still blocks the update.